Forwarded page requests are answered only after a hop to the UI thread, in both the cookie lookup and the final response. A busy or blocked UI thread stalls every page load. Requests should be answered from whichever thread handles them, without waiting on the UI thread.

Right now the worker in dispatch_transport_response sends the request to the backend. It then wraps the result in a shared_ptr and posts complete_webview_request to the UI thread through post_to_ui. If the post fails and the app is not ending, it logs kUiDispatchFailed. The cookie lookup also completes through post_to_ui. So every forwarded request makes two UI-thread trips, and the header of this file says the answering half is UI-thread only. I'll call complete_webview_request directly on the worker and move the result in rather than copying the body. The "UI dispatch failed" path and its constant go away.

This header then has to describe the real contract. It runs on any thread: the request callback when the answer is given at once, the page-request worker when the request is forwarded. The "On the UI thread" line on complete_webview_request goes. Taking the pending entry now happens off the UI thread, so I need to check that the pending table is guarded against the callback inserting entries at the same time. The cookie completion should stay on the UI thread only when the lookup started there. A test should check that a forwarded request completes while the UI loop is held busy.